Hovering over a log's bar on the timeline strip shows nothing today. To find out which log a bar is, the user has to click it. Resting the pointer on a bar should show a tooltip with that log's row as the grid shows it. Moving to another bar should update the tooltip, and moving off every bar should hide it.

Today the strip's WM_MOUSEMOVE handler returns at once unless a press is under way with the left button held, so plain hovering is ignored. The canvas knows which log sits under a given x through LogAt, but it cannot turn a log into text. Only the main frame knows the grid rows. So I'll give the canvas a callback that asks for a log's text. The main frame fills it in by joining the non-empty cells of the log's row, two spaces apart, and gives an empty string when RowOfLog returns 0. For the tooltip itself I'll use a single tool that covers the whole strip and gets its text by callback, rather than one tool per bar. Bars move on zoom and drag, and per-bar tools would have to be rebuilt each time.

Every mouse move, dragging or not, will record the log under the pointer. When that log changes, the tooltip is popped if the pointer is over no bar (-1) and updated if it is over a different one. If the log stays the same, the tooltip is left alone so it doesn't flicker. The handler that supplies the tooltip's text on request still needs writing, and it should keep the returned string in a member so it outlives the reply. I'll expose the hovered log through a TipLog accessor so a test can check it. The test should hover the middle of a bar and check that TipLog equals that bar's log. It should also check that LogText for that log begins with the grid's first cell for its row.